Turning the oscillator pitch or volume knob down stops working once the value has climbed above 22050. Increments can overshoot that number, and then decrement steps no longer apply. Any value above that point should still step back down, so the knob never gets stuck.

In OSCILLATOR_PITCH and OSCILLATOR_VOLUME, each knob schedule has an increment table and a decrement table. Each row gives a lower bound, an upper bound, inclusivity flags and a step. The top decrement row covers 50 up to 22050, with the upper bound exclusive, and steps by -1. Increments add steps, and those sums can land past 22050. Once the value is there, no decrement row covers it, so turning the knob down does nothing. The top row's other bound is 50, inclusive, and the row below it is open at 50, so the value 50 itself probably falls into the top row. That needs a quick check.

I could clamp the value on increment. But that means touching the lookup code and changing increment behaviour. Widening the upper bound of the top decrement row to 1e9 is local, and it keeps the -1 step. A comment should explain that the wide bound is deliberate. I should also check whether the increment tables have a matching top bound. A test should step the value past 22050, then decrement, and assert that it moves down by 1.